The suite's libraries are opened in a way that binds every function at once. As a result, the first call into the suite pays to resolve all of Qt's dependencies, most of which are never called. Loading should bind functions lazily, on first call, the same way it works for libraries a program links.

This helper builds a path from the program's directory into Common80 and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every undefined function in that library to resolve at open time, including those of its DT_NEEDED dependencies pulled in through RUNPATH $ORIGIN. The loader's kOpenFlags and the import-table Load use the same eager flag. So delay-loading only moves the cost: the first call into the suite still binds every function of Qt's dependencies. I am switching to RTLD_LAZY and keeping RTLD_LOCAL, because none of the libraries needs another's symbols in global scope. Lazy binding is the normal behaviour for linked libraries, so it shouldn't surprise any of the libraries.

The tradeoff is that a missing symbol now shows up at the first call, not at open time. I am keeping the comments in all three places consistent about why lazy binding is used. The loader error path needs care as well. Once Xlib goes behind a delay-load stub, ShowLoaderError must check with dlopen first whether libX11 loads. Otherwise a missing X11 would produce a second loader error. The import check test should then reject a program that needs libX11.so.6 at start-up, alongside Qt and curl.